Saving settings can write over a picture. A settings file saved onto the open picture's own file, or onto any file that holds a picture, replaces it and the picture is lost. Loading settings from a named pipe or a device also hangs the window, because it waits for something to read. Opening a picture from such a path hangs in the same way. Saving should refuse to write over the open picture or any picture file. Loading settings and opening a picture should refuse anything that is not a regular file, and say why.

Today `SaveSettingsClick` takes a path from the dialog, or the given one, and hands it straight to `writeSettingsFile`. Nothing stops that path from naming the picture the window has open, so the picture is lost. `LoadSettingsClick` passes the path to `readSettingsFile` without checking what kind of file it is. A FIFO or a character device would block the GUI thread on the read. `openPicture` in the main window has the same weakness.

`SettingsCommands` has no way to know which picture is open. I'll give its constructor a `std::function<QString()> picturePath`, next to the existing `pictureSize` callback. The main window supplies it as a lambda returning its `picturePath_`, which is empty for a pasted picture. On save I refuse when `isSameFile(path, picture)` is true. Using `isSameFile` rather than a string compare also catches the same file reached through another name or a hard link. I also refuse when `holdsPicture(path)`, which probably needs a look in the picture-file code to confirm what it detects. The refusal is thrown as a `runtime_error`, like the existing write failure.

For reading, I'll add `notARegularFile` beside `isSameFile` in the text-file helpers. It calls `stat`, so links are followed. It returns empty for a regular file, and otherwise a message naming the path as a folder, a named pipe, a socket or a device, or carrying the `strerror` text when the path does not exist. Load settings shows that message with the existing invalid-settings notice title. `openPicture` throws it before `loadPicture`, so the earlier picture stays. Tests should pin down that saving onto the open picture's path is refused and leaves the file intact. A FIFO given to Load Settings should produce the notice without blocking.